When a database file is saved for the first time, it ends up with mode 0666 whatever umask the process runs under. The file's permissions should follow the umask for a new file. A file that already exists should keep the mode its owner set on it, as it does today. Users should not have to chmod every database they create.

ReplaceFile starts `mode` at 0666 and overwrites it with the target's current bits when `stat` succeeds. It then calls `fchmod` with that mode every time. For a replaced file this restores what the umask took away from the temp file, which is intended. For a new file it forces 0666 and cancels the umask. I will record whether the `stat` found a target and call `fchmod` only in that case, so a new file keeps the mode that `open` gave it under the umask. Reading the umask and masking 0666 myself is another way, but `umask` can only be read by setting it, and it is process-wide. A `stat` failure for any reason other than a missing file is also treated as "new", which seems acceptable.

While in this function I also fix the lock handoff. After `rename` succeeds, a failing directory `fsync` returns before `fd` is released into `lockedFd`. The descriptor then closes and drops the lock on the file that now holds the name. The release belongs right after the rename. The test sets umask 022, creates a database and checks for 0644. It then sets 0600, saves a group, and checks that 0600 survives.